The phone camera's TLS identity messages, about making a new identity and replacing an expired certificate, go to the default log with plain qInfo. They cannot be filtered or switched on and off with the rest of the phone camera's output. They should belong to the same phone-camera log category as the other subsystem messages, so users can control them together.

This file handles the phone camera's TLS identity, with the key and certificate going through the data-protection layer. It logs two things with uncategorised qInfo: when createIdentity writes a new identity, and when loadTlsIdentity finds the certificate's expiry date at or before the current UTC time and rebuilds it. Elsewhere the phone camera code and the encoder are moving to category-based logging with lcPhone and lcEncoder from app/logcategories.h. If these two calls are left as they are, they would escape any rule such as disabling or enabling the phone category.

So I include app/logcategories.h and switch both calls to qCInfo(lcPhone, ...), keeping the message text and its "phone camera:" prefix the same. I also re-indent the continuation line of the wrapped call. The identity paths and dates logged here are the same as before, so no redaction changes. The failure paths return errors to callers, which log them under lcPhone themselves. A test could enable only the phone category, let a certificate expire, and check that the "made a new TLS identity" message appears under that category.